A data-aware number edit does not tell the member clearly what went wrong when the typed text cannot be stored. One case is a figure beyond the largest the field's package holds, positive or negative. Another is text with no digits, such as a lone "-" or ".". The refusal should quote what was typed and then say what to type instead: name the largest figure it holds, or ask for a number. A figure exactly at the limit should still be taken.

When the edit's Value() is read, the typed text has to become a figure of the field's type, and a refusal surfaces as an EDatabaseError. I want that message to begin with the typed text in “” quotes. After it should come the useful part. For out-of-range input that is "最大为" followed by the largest figure, grouped with commas and shown to the edit's decimal places. For text with no digits it is "请输入数字". With three decimal places the limit reads 999,999,999,999,999.999, so the check has to use the package's real capacity rather than a general double bound. Otherwise a 20-digit figure could slip through, or be rounded silently.

The edges matter. A negative figure whose magnitude is over the limit must cite the same largest figure, so the check is on magnitude and not only on the upper bound. A value exactly at the limit, 999999999999999.999, has to be taken without an error, which rules out an off-by-one or a rounding slip when comparing. "-" and "." contain no digits, so they fall under the "asks for a number" message rather than being read as zero. The code that builds these messages probably sits where the number edit converts its text. I still need to check how the largest figure is derived from the field's precision and the edit's decimal places.

The test drives this through the UI. For each case it enters edit mode, clears the box, types the text and calls Value(), catching EDatabaseError. When a refusal is expected it checks the quoted prefix and the message fragment; otherwise it requires no message. It then cancels so the next case starts clean. It needs the DataErrors header for the exception type.